A style learned from example names can produce those same examples, so a user's real source names come back out as generated ones. Styles should be able to carry a list of names they never give, stored as hashes rather than the names, and compiled styles should honour it.

Right now `Check` ends by validating the letter fragment lists, and `CompileStyle` copies `data` into `voice.data` and builds the fragment tables. Nothing carries a guard into the compiled style. The reader now fills `data.guard` with 64-bit hashes from a `[guard]` section, and `Style::Guards` does a `std::binary_search` over `voice->guard`. So the compiled copy has to be sorted and deduplicated. I do that in `CompileStyle` rather than trusting the file's order. A hand-written list, or one in any order, then works, and `data.guard` keeps the order it was given so writing the style out again stays faithful.

`Check` also needs to enforce `MaxGuardedNames`. The reader already refuses an oversized list, but `Style::FromData` bypasses the reader. The limit check reports `guard.names` at index -1. Tests should pin down three things: a guarded stream equals the unguarded stream minus the examples, in any capitalisation; the guard survives a write and reread; and a reversed example list gives the same guard.